Drawing conditions in the model are kept as a bare array of numbers and an array of small integer choices, so the tests for drawing on the engine have to write and read values such as the reference point and angle by position (0, 1, 2) and set the choices as raw integers. That is hard to read and easy to get wrong. The model is moving to named conditions, and these tests should follow: the random document generator and the reference-point check should speak of the reference X, Y and angle and of the dimension position, display unit, extra drawing and area table by name, with the same coverage as today.

Right now the random document builder fills `data.conditions.numbers[0..2]` with a uniform X and Y in -500..500 and an angle in -180..180, and sets `choices` to `{pick(0, 2), 0, 0, pick(0, 1)}`. The base-outline test then compares `base.v0` against `numbers[0]` and `numbers[1]` within 2e-3, and the direction of v0→v1 against `numbers[2]` via `std::remainder` modulo 360 within 1e-2. Once `DrawingConditions` has named members instead of these arrays, none of that compiles, so this file has to change with the model and the data file reader and writer.

I am mapping position to name the same way the data file tables do: 0 is `referenceX`, 1 `referenceY`, 2 `referenceAngle`; the four choices are `dimensionPosition`, `displayUnit`, `additionalDrawing` and `areaTable`. The random 0..2 dimension position becomes a cast to `DimensionPosition`, which is fine as long as that enum still has exactly three values in that order; that is worth a look. The fixed zeros become `DisplayUnit::Metre` and `Switch::Off`, which I take to be what 0 stood for, since the file tests have 2 reading as Millimetre and 0 as Off. The area table becomes On or Off from a coin flip. Numbers 3 and up were never set here, and I leave the new fields at their defaults too.

The assertions themselves stay the same: same tolerances, same angle wrap, just read through a `DrawingConditions&` alias. The test should still pin down that the base outline starts within 2e-3 of the reference point and runs along the reference angle for every random document, so a slip in mapping the reference X, Y or angle would show up as a failure.